Every quote refresh copies all the records it displays and rebuilds each row's texts and cells, so frequent feed replies allocate and send change notices even when nothing moved. Refreshes should cost little when little changes, while sorting between refreshes still works.

Right now each refresh copies the whole item set into `shown` so that a sort between refreshes can reorder it. Each row then goes through `setRowTexts`, which fills the reused `rowTexts` list and sets the text and foreground on every item. A cell's text also shares a buffer with the feed's record, and the feed writes over those records in place, so the next reply has to allocate them again. I'll make `shown` a pointer. It points at the feed's own records when they come from the feed, and at `handedIn`, a copy, when anyone else supplies records. It starts at `handedIn` so that a sort before any refresh sees an empty set rather than a null pointer. The row writes move into the display code as a cell type that keeps its own text buffer and colour and reports whether anything changed. That lets `setRowTexts` and `rowTexts` go.

One thing needs a look: the pointer is only sound if the feed's records stay put and keep matching the rows until the next refresh. The destruction order probably covers lifetime, but a reply that lands before its refresh could mean a sort reads newer data than the table shows. The column-width code also has to copy into its own buffer rather than share the cell's text. Tests should cover four things. A sort after a refresh orders the last records. Handed-in records outlive the caller's vector. Writing an unchanged row reports no change. Null texts stay null.